When kwhost runs a plug-in with an answers file, only the host's own questions and preview windows are answered. The plug-in's message boxes, inputs and report previews, which run in its own module, are not answered. They should be answered from the same file, so that unattended runs also cover what the plug-in asks.

Today TAnswerUIDriver::RunModal takes a TCustomForm, finds its TQRPreview with PreviewControl, and works on the form directly through DescribePreview, WritePreviewPicture and ApplyPreviewCommand. That only works when the form lives in the host's module. A plug-in's window reaches the host through a bridge, and the host cannot hold the plug-in's form. So I split the turn logic into RunWindowTurn, which takes the request plus a TPreviewWindow. I forward-declare TPreviewWindow in the header so it does not pull in the QR headers. RunModal wraps a local form in a TFormPreviewWindow and delegates. A nullptr preview stands for any other window: it is logged the way the console driver logs a window, then cancelled. The preview commands move to platform/qr, so both modules can share them, and the header comment's path changes with them.

Commands cross the bridge as text, so PreviewCommandText must round-trip through ParsePreviewCommand. That includes a bare "fax" and "zoom Page", and the test should check the round trip. A second test should cover a window button that throws. The host should log "not done", the exception should come out of the window's own modal loop, and the window should end up closed.